Opening or saving a large catalogue with thousands of media is much slower than it should be. The progress bar repaints, and window messages run, for every single medium, and that alone costs more than the actual load or save. The progress display should stay responsive and visibly move, but updating it must no longer dominate the time a load or save takes.

Right now ShowProgress shows the bar, sets the value and calls QCoreApplication::processEvents on every call. The catalogue reports progress once per medium, so a big catalogue means thousands of repaints and event pumps. A screen only shows a new picture every 16 ms or so, so nearly all of that work is wasted. I'll add a QElapsedTimer, FProgressPump, and a slice of ProgressPumpSliceMs = 20. When the timer is invalid or at least that long has passed, the bar paints, processEvents runs, and the timer restarts. In between, I turn off updates on the bar with setUpdatesEnabled(false) and only set the value. I choose time-based throttling over "only when the percent changes" because a percent step can still cover many media, or pass by very fast, and the real limit is how often the screen refreshes.

SetBusy starts the timer when an operation begins. When it ends, it invalidates the timer and turns updates back on, so the final value gets painted. OpenCatalogueAtStart goes away here because the new catalogue commands take over that path through OpenCatalogueFile. A test should check that a run of quick calls pumps at most once per slice, and that updates are turned back on after SetBusy(false).